Closing the main window during compaction, a repair or a backup makes the program wait for that job to wind down before it exits. The job has no step a kill could leave half done, so the close should end the program at once. The file's header comment still needs to tell the truth about this.

Today the header comment says a close of the main window stops the job (SQLite interrupts a VACUUM, a copy ends between two steps), and the command ends with Stopped, saying nothing. The job machinery is about to change. Where the program's end ends the process, the close will end it from inside the wait: running jobs get detached instead of joined, and cut off with the process. The comment describes only the interrupted path, so it would become wrong. I need to state both cases and keep the guarantee that holds in each. The file is always the old one or the new, never a mix, because SQLite rolls back whatever was uncommitted from its journal, at the latest when the file is next opened.

The copy cut short still goes and its target stays untouched, but in the kill case something else has to remove it. Probably that is removeWritesCutShortByTheEnd, which endBegins calls, and it likely lives in this file. I still need to check that it removes every half-written copy beside its target, and that nothing gets made or renamed into place after the end begins. A test should close the window mid-backup with the end ending the process. It should then check that the partial copy is gone, the target is intact, and the database opens cleanly at its last commit.